The splicer loads the whole input sound into memory before joining a note, and the step that mixes a note into the output data asks for samples by arbitrary index, so the complete sound has to be held at once. Long notes and large banks cost far more memory than the joined part needs. The output data should be built while reading the input forward, with memory kept small and fixed however long the note is. The output must not change: same mixing, clipping and silence-filled gaps, at every input rate and channel count.

Right now Place takes a std::function that maps a sample index to a value. It checks that the new end still fits a WAV file, writes explicit zero blocks of up to kBlock (65536) samples to fill any gap between the current end and start, and then goes through the placed range in blocks. For each block it reads the old samples into a vector, mixes in the new ones, and writes the result back through a Write that converts int16 values to bytes in yet another vector. Because the callback takes a random index, the caller in Splicer reads the whole input into a MonoSound up front.

The real cause is the contract, not the buffers. If Place promises to call sampleAt exactly once per placed sample, in increasing order, the caller can open the audio file and read and resample it forward as it goes. I'll make Place a template taking the callable directly. That removes the per-sample std::function indirection and lets the caller pass a stateful lambda that carries its read position. The mixing loop then has to live in the header, so Mix (round, NaN keeps the old value, clamp to 16 bits) moves there and the header needs <algorithm> and <cmath>. The buffer becomes a 2048-sample byte array on the stack, and Write takes the little-endian bytes as they are. Splicer's side changes to open an AudioFile instead of reading a whole MonoSound.

For edge cases: when start is negative, the first call is sampleAt(-start), not sampleAt(0), so the reader must skip ahead. The order still holds. Fits runs before anything touches the file, so an oversize result changes nothing. For a gap I'll grow the file with ftruncate to start*2, which reads back as zeros, instead of writing zero blocks. ReadExisting reads only the part below samples_ and zero-fills the rest of the block, so appending past the end mixes with silence. samples_ is updated only after every chunk is written.

A test should play long notes at 22050 and 48000 Hz, mono and stereo, and three-channel 44100. It should use neighbouring frames far apart in value, so a frame read out of place or out of order shows up against exact linear interpolation at every output sample, with a fixed total of 13230 samples.